When the memo file is changed both in the window and on disk by another writer, the user should be asked which version to keep. The buttons need to name the two choices ("keep my changes" / "keep the other changes") rather than plain Yes/No. Otherwise the choice is unclear and the user may lose text.

Right now QtDialogs::show walks the choices from buttonsOf(message.buttons) and captions each button with choice.text. That means a box can only show the standard captions. The memo conflict question needs its own words on the two buttons. DialogMessage is getting a buttonTexts vector, given in button order, so show should take the caption at index i when one is supplied and fall back to choice.text otherwise.

I keep the role and answer mapping from the standard choices. That way the default answer, the escape answer and the system-end answer still resolve as before. Only the label changes. If the list of texts is shorter than the list of buttons, the remaining buttons keep their standard captions. Extra texts are ignored. I also switch to QString::fromStdString for the new caption.

A test should check that the memo question is shown with the buttonTexts {"自分の変更を残す", "他の変更を残す"}. It should also check that Yes keeps our text and that the other version is kept in the rescue folder.